Reading an encrypted archive is slower than it should be on a busy machine. The background decryption threads can fall behind the inflater: when the scheduler sets every helper aside, the inflater sits waiting for a batch it could have decrypted itself. Each slot it frees also wakes the helpers, and those frequent wake-ups tend to land on the inflater's own core and slow it further. Decryption should keep the inflater fed and not compete with it. Once the read-ahead has started, its helper threads should already be running and named.

DecryptAhead keeps a ring of kBatches slots, which is 32. Helpers take the next free batch by bumping next_, read its ciphertext, decrypt it block by block into the slot's plaintext and mark it full. The consumer waits on changed_ until the batch it wants is full. When it moves past the batch it held, it marks that slot empty, advances consumed_ and calls notify_all. The inflater never decrypts anything itself, so if every helper is descheduled it stalls. It also wakes every helper for every slot it frees. The start routine creates the threads under a blocked signal mask, restores the mask and returns right away, so the run can begin before any helper has reached pthread_setname_np.

Two costs are stacked here. The first is the stall. The comment over decryptHelperCount claims that one helper is two to three times faster than the inflater, but that margin is smaller once the inflater is taking input at full speed. The second is the per-slot wake-up, which keeps bouncing a helper onto the inflater's core. Raising the helper count looks like a fix, but the comment's measurements say more helpers were no faster, and on a single spare core there is no room for them. So I will leave the helper count alone and change when helpers are woken and who may do the work.

First, the consumer frees its slot as before but only calls notify_all when consumed_ is a multiple of kWakeEvery, which I define as kBatches / 4. A few long turns cost the inflater less than many short ones. Second, after freeing the slot, if next_ still equals the wanted batch and that slot is not full, no helper has claimed it. The consumer claims it by setting next_ to wanted + 1, drops the lock, decrypts it, retakes the lock and falls through to the usual wait. By then the wait's predicate already holds.

To avoid duplicating the decryption loop, I move the read-and-decrypt body out of run into a fill function taking a batch number and a ciphertext buffer. The consumer cannot share a helper's stack buffer, so it gets its own member array, ciphertext_. fill sets number and full under the mutex itself. Helpers still notify after fill returns. The consumer does not need to notify, because it is the only one waiting for that batch.

I need to check the edge cases. With fewer slots than kWakeEvery, or near the end of the archive, the throttled wake-up might never fire while helpers wait for a free slot. That cannot deadlock, because the consumer then decrypts the wanted batch itself. I still need to look at the helpers' wait predicate to be sure that a freed slot they do not hear about only delays them. A claim by the consumer also stops a helper from taking the same batch, since both decide under the mutex by reading and bumping next_. For start, I add a running_ count that each helper increments under the mutex and then notifies. After restoring the mask, start waits until running_ equals workerCount_, and only when every thread started. If any thread failed to start, it still calls stopAll and returns false. This keeps helpers named and masked before the inflater proceeds, now that the inflater no longer waits on them.

Tests should force the helper count through gDecryptHelpersForTesting to one, two and eight. In each case the plaintext should match a plain decrypt for archives of several sizes: shorter than one batch, ending in a partial batch, fewer batches than the wake interval, and many times the ring. A check that the helper threads carry kThreadName as soon as start returns would pin down the new wait.